The "Kalorest" tab, which edits the regulation constants in EEPROM page 0, is not a page of its own. Its handlers are members of the main window, the constants live in the window, and the tab lists its widgets separately from the page layout. Adding or moving a constant means editing the layout, the spin and list tables and the per-sensor loops by hand, and they can drift apart. I want the tab to stand alone, with its own constants and widgets, behind the window's common Read and Write buttons. Every field should come from one description that the page codec uses too. What the user sees and how reading and writing behave must not change.

Today this file adds the constants tab's handlers to TMainForm. SetUpConstTab fills each list from RegulationMode::Items or SensorId::Items, picked by the field's count. ShowConstants and CollectConstants walk SpinFields and ListFields. Then they loop over eight sensors for the used check boxes and the name edits. ShowCounters writes edRunCount and edBlrCounter by name. The widgets are found with a templated Find on ui->tsConst, using names built as "se"/"cb" plus the key, or "cbSens%1Used" and "edSens%1Name". The codec keeps its own tables of byte offsets: UnsignedByteFields, SignedByteFields, a run-time offset and the sensor offsets. So a field is described in two or three places.

The cause is structural. The window holds `constants` and every tab's handlers, and nothing ties a widget to the byte it encodes. I want a single row per field, a Field<RegulationConstants> that carries the key, kind, offset, encoding and range. The codec and the tab would both iterate ConstantsFields(). The kinds are Spin, List, Check, Text and Counter. On the tab, one switch per kind replaces the separate loops. Field.Of(constants_) returns a FieldRef variant, so the same row gives access to an int, bool, QString or uint32. The spin ranges then come from the row's minimum and maximum, and the list items come from the row. Until now only the lists were filled in setup; I need to check that the spin ranges the form set agree with the rows. I could keep the old separate spin and list tables and just move them into a class. But that would leave the sensor loops and the codec's offsets apart, and that duplication is what I want gone.

The tab becomes ConstTab, a TabPage with its own Ui form, its own constants_, and a TabContext that carries the link and the dialogs. Read only shows the constants when ReadBlock returns Transfer::Done, so a failed read leaves the widgets alone, as it does now. Write collects the fields and reports Transfer::RangeCheckError through context_.dialogs with Text::RangeCheckError. Policy returns the settings-tab policy, so the window can route the common buttons and the timer.

There are some edge cases. The name logic stays: max length is clamped between 15 and 16 characters, so a full 16-character slot read back survives a write, and the cursor goes to position 0. Counter fields are shown and never collected. RunCount is an int and BlrCounter is a uint32 formatted with FormatRunTime, so the Counter case has to tell them apart by which pointer the variant holds. ShowCounters now filters on Counter kind, so the clear buttons refresh only those fields. WidgetOf asserts when a name is missing, as Find did.

Other code has to change too. MainUnit has to build the tabs from the tab list and drop its cursor helpers and its constants. The main form's .ui must give this tab its own ConstTab form, with widget names matching whatever WidgetName() produces. The codec file must be rewritten around the rows, and its validation order needs a look, since it stopped at the first out-of-range byte.

Tests should pin down the following. Every row in ConstantsFields resolves to a widget of the right type. Show followed by Collect round-trips every editable field. Collect never touches RunCount or BlrCounter. A 16-character name keeps all 16 characters. Each clear button zeroes its counter and updates the display. A range-check failure on Write raises exactly one error dialog. A failed Read leaves the shown values unchanged.